When a screen rebuilds its window, or just its controls, between a left press and the release, the click is lost. The button that took the press gets deleted, and the new button in the same place never sees the release. People click a button and nothing happens. This shows up on screens that refresh themselves while the mouse is down, for example during network play.

The release should still reach the same button rebuilt in the same place. "Same" means the same kind of control, id, label and screen position, and the button must be enabled. The release must not reach anything else.

Today WinMouseEvent picks the object under the pointer on the left press and keeps it in gCapture until both buttons are up. When a window or its children are deleted, ForgetSubtree clears gCapture if the captured object lies within the deleted subtree. That stops dangling pointers, but it also drops the press. The later held and release events arrive with no capture. They then go through normal hit-testing against the new window, and the new button never received a press, so no action fires. The person's click vanishes.

I want to remember the press itself, not just a pointer to the object. At the moment of the press I will note the taker's dynamic type, id, label and hot rectangle in screen coordinates. Screen coordinates matter because a rebuilt window can be a different object at the same place. If ForgetSubtree removes that button while it is still the capture, I mark the press as lost rather than forgotten. On the next held or release event, before normal dispatch, I look for an equivalent button under the pointer. If one exists, I set it pressed and dirty and make it the capture again. Normal dispatch then delivers the release exactly as if nothing had been rebuilt.

I limit this to Button, ToggleButton and CheckBox, checked by exact typeid. Their press and release mean the same thing in any window. Choices and lists have their own press handling, and carrying a press into them could do strange things. I considered a looser match, such as anything under the point with the same id. I rejected it because a rebuilt screen may put a different control in that spot, and firing it would be worse than losing the click. So the match requires all of these: the same kind, the same id, the same label, an identical screen rectangle, the point inside it, and the button enabled.

There are several edge cases. If the pointer has left the recorded rectangle when I first check, the press ends for good. A real held button would also have released there, and moving back must not revive the press. The search runs front to back over windows and respects gModal. It stops at the first window containing the point, so a window placed in front blocks the carry. Within a window I search children in reverse order, so the topmost match wins. A fresh left press clears the record, and so does any event where the left button is no longer down. WinResetAll must clear it too. CarryLostPress does nothing when gCapture is already set, so a press that was never lost is left alone.

NotePress only records when the taker is actually pressed after handling the press. That way a disabled or refusing button leaves nothing behind. The record holds a raw pointer to the pressed object. ForgetSubtree has to null that pointer along with the other manager references, so a later check never touches freed memory.

The test should cover a case table. Rebuilding the whole window and rebuilding the controls in place should both count one action. So should holding still and then releasing, and so should rebuilding a check box. These should count nothing: releasing off the button, moving off and back, a different label, a different id, a five-pixel shift, a disabled rebuild, and a covering window in front. A new press after the rebuild must count exactly once. Every case should end with the fresh button unpressed and no capture left behind.